A tree whose own name holds an underscore, such as MY_TREE, is taken for "MY" when the connection reports it. The tree is then not seen as connected, and network paths under it do not resolve down the tree. Only the trailing "_" padding should be dropped. The command-line tool also needs the server of a picked path, for example the remote drive's server or the first name of a network path, alongside its volume form.

Today ConnectionTreeName keeps the text before the first "_", so "MY_TREE" reported by a connection becomes "MY". IsConnectedTree then accepts "My" and rejects "MY_TREE", and ResolveUncPath treats "\\MY_TREE\..." as a server path rather than walking the tree. The padding is only at the end, so I strip just the trailing run of "_". I keep the documented rules: a name holding no "_" gives an empty result, and so does a name that is all underscores (find_last_not_of returns npos). A full-buffer name with no "_" still compares as empty. The tests should expect "MY_TREE" from ConnectedTreeNames, accept "my_tree", reject "MY" and "TREE1_", and resolve "\\MY_TREE\ORG\V\A" to "VOL9:A".

For the CLI's resolve command I add an overload of ResolvePickedPath that also returns the server. For a remote drive the server is location.server. For a "\\" path it is the first component, taken by appending "\\" so that a bare "\\SRV1" still yields "SRV1". That first name may be a tree rather than a server. The old three-argument form forwards to the new one and discards the server, so existing callers keep working. The header comment needs updating to match.